The test helper that launches a mosquitto broker can leave broker processes running. A launch that never starts accepting connections is abandoned rather than ended. If every launch fails, the helper throws and leaves the last one behind. A broker also survives when the test process dies without stopping it. Any such stray broker keeps the tests' output open, so whatever waits for that output to close hangs forever. No broker should outlive its launch attempt or the test process.

Broker::Start launches up to five times while the broker is not ready. Ready means Accepts succeeds on both port_ and guardedPort_. Each retry forks and execs /usr/sbin/mosquitto, then polls with 10 ms sleeps. A new fork overwrites pid_ without touching the previous child. If that child is still alive but never came up, for example because it is stuck, it is orphaned. The final failure throws with a live child too. Either orphan inherits the test's stdout/stderr and holds the pipe open.

The fix is to call Stop() before every fork and before throwing. Stop already exists and is the natural way to end the current pid_. I need to check that it handles pid_ being unset, or a child that already exited, because on the first iteration there is nothing to stop. I also set PR_SET_PDEATHSIG to SIGKILL in the child before execl. That covers a test process that crashes or exits without the destructor running. It needs sys/prctl.h, so it is Linux-only, which is probably acceptable here. A test should make the broker unable to come up, then check that no mosquitto child remains after Start throws.